Building the change history for the first time is slow on large personnel files, because every field of every record gets a full history entry. Two hot spots stand out. Reading a saved record matches each field name against the whole field table from the start. Each history date is formatted through a general date-time object and printf-style formatting. The first start should be noticeably faster, with the same results: identical history text, identical dates in "yyyy-mm-dd" form (plus " hh:nn:ss" for the created and modified stamps), and the same fields recognised.

When the parser reads a field name up to the closing quote, it walks the whole PersonnelFields table from index zero. On every comparison it builds a QByteArrayView from a C string, which means a length scan each time. The program writes fields in layout order, so the name is almost always the one right after the last field found. I'll keep a small cursor, m_nextField, on the parser and start the search there, wrapping round with a modulo. I'll also precompute the views once in a static table next to the existing QString names. The search still covers every entry, so a field written out of order or a gap is found as before, and an unknown name still falls through after a full pass. Setting the cursor to i + 1 can make it equal to the table size, and the modulo handles that.

HistoryValue currently turns the OLE value into a QDateTime, then pulls out date() and time() and calls snprintf. That is a lot of work for every date of every record. I'd rather get the day and the second of the day directly, so the formatting needs a conversion that fills a QDate and an int second and reports failure. It probably has to be added next to OleToDateTime, which I still need to check. After that I write the digits by hand with a small helper that fills a fixed width right to left. Years fall in 100 to 9999, so four zero-padded digits always fit. The longest output, "yyyy-mm-dd hh:nn:ss", is exactly 19 characters, so a 19-byte buffer is enough with no terminator, because fromLatin1 takes the length. Hours, minutes and seconds come from the second count by division and modulo. This assumes the count stays below one day, which the new conversion must guarantee.

In the rebuild path, every change also built its field name with QString::fromLatin1, and a started record called WholeRecord(record), which recomputes values that are already known. Sharing one static table of name strings lets every change reuse the same implicitly shared QString. A variant that takes the computed FieldValues avoids formatting everything twice. Its output has to match WholeRecord exactly: empty values are skipped and the old value is an empty QString.

Tests should check that HistoryValue's output is unchanged for padded years below 1000, leap days, midnight and 23:59:59, and for stamp fields against plain date fields. Parser tests should cover fields in layout order, out of order, repeated, and unknown names. A rebuild test should confirm that Started entries equal what WholeRecord produces.